On disk tables, a session's temporary indexes (the ones made for a distinct, a sort or a search) keep their pages in the table's file through the shared page manager. Those pages can leak into the file when the process ends, and a rollback of the session's pages can pull pages out from under them. After a rollback a temporary index can also look current when it no longer is. Temporary indexes should stay in the process and be rebuilt after any rollback.

Today CreateIndexObject takes only the index manager and always builds a TABSBTreeTableIndex over pm_, the table's file page manager. Nothing tells it whether the index is a stored one or a session's temporary one, so both end up in the file. A rollback goes through RollbackHook, which releases the pending blob lock and, if the table is loaded, calls ReadMostUpdated. Those rolled-back changes had already gone into the temporary indexes, and the change counter read back may equal a stamp a temporary index reached in the meantime. In that case the index is judged current while holding wrong keys.

I'll pass the TABSIndexDef into CreateIndexObject so each storage kind can decide where the index lives. The manager's IndexByID and AddIndex already have the def to hand. The test tables, MapTableData and the B-tree test table, just ignore it. For the disk table, a temporary def gets a TABSBTreeTableIndex over a TABSMemoryPageManager. It is created lazily with pm_'s page size and shared by all temporary indexes of the table. I considered marking temporary pages inside the file and freeing them on exit, but keeping them in memory means the file holds nothing to clean up. Unload resets that page manager, since the index manager is replaced there anyway.

For the rollback, bumping stamps isn't reliable, so RollbackHook will mark every temporary index stale by setting its changeStamp to -1. No change counter is negative, so the mark can never match. Tests should check that a temporary index rebuilt after a rollback shows the rolled-back keys gone, even when the counter lines up. They should also check that the file never gains pages for a temporary index.